The region-subdivision routines signal every failure with the same bare 1. A caller cannot tell a cut mesh that does not match the input mesh apart from a split-refinement loop that failed. The sibling refinement and cut-mesh code is moving to named failure codes, and these routines should follow. Callers and tests need distinct, documented failure values for each kind of failure instead of magic numbers. Success must still return 0.

Right now subdivide_region returns 1 in two places. The first is when cut_mesh_fits rejects cut_uv and cut_faces against the face count. The second is when detail::run_split_loop reports a nonzero status. template_refine_singular_region also returns 1 when its own split loop fails. subdivide_faces turns any nonzero result from subdivide_region into 1. So every failure looks the same, and the literal 1 says nothing about its cause. The code elsewhere is already gaining named codes: near_refinement, near_feature_code, cutmesh_code, integer_points_code, quad_ext_code. These functions are some of the last to return bare 1s.

I am using a region_refinement_code set with two values. misfit covers the cut_mesh_fits rejection, and refinement covers a failed split loop. I considered reusing the near_feature_code or near_refinement values, but those describe a different step, feature-region refinement, and their meanings would blur. A separate set keeps each function's failure space honest. I am leaving run_split_loop's own status alone and only mapping its nonzero result at the call sites. subdivide_faces keeps collapsing any failure from subdivide_region into one code, now region_refinement_code::refinement. Whether a misfit should reach its callers as its own value probably deserves a look, but I am not changing that mapping here.

Other things still need checking. The code set has to be declared in a header these files include. Every caller that compares the result against 1 has to be found, because a test like status == 1 would silently misread the new values. Before relying on them, I also need to confirm that neither named value is 0. Tests should confirm three cases: a mismatched cut mesh gives misfit from subdivide_region, a forced split-loop failure gives refinement from each routine, and success still gives 0.